The batch tool's test for a full disk during output uses a finite input of a few thousand rows. It cannot prove that reading stops once writing fails. The test should show that, on endless input, the error is reported once and the run ends.

Right now UsoIntestazioniEColonneProprie builds `molti` from Testa plus 3000 copies of Dati and runs it as in.csv with `-o /dev/full`. It expects exit code 2 and the single "spazio esaurito" line. A finite file ends on its own, so a program that kept reading after the write failure would still pass. To pin that behaviour down I need input that never ends. I pipe a "Tipo" header followed by `yes Metano` into the executable reading `-` from stdin. If reading does not stop, the pipe never closes and the run hangs.

I wrap the pipeline in `timeout 60` so a failure gives timeout's status instead of 2, rather than blocking the suite. Exit code 2 and the exact one-line stderr stay the assertions. An endless stream would repeat the message if it were reported more than once. The leading `--help >/dev/null` probably just fits how `esegui` puts the command together; that still needs a look.